The save and load tests for the core XML files, and the other test programs next to them, are laid out differently from the rest of the code base. Function bodies open their brace on a line of their own, `&` and `*` sit against the type instead of the name, and long lines are wrapped at a narrower width. Mixed styles make diffs noisy and reviews slower. I want these test sources brought into the project's usual formatting, with no change at all to what any test does or checks.

Today this test file puts the opening brace of every function and test body on its own line: the helpers `WriteFile`, `ReadFile`, `NewDocument`, `DieAtChosenStep`, `ExitCodeInChild`, `MakeUnusable`, the fixture's `SetUp` and `Entries`, and every `TEST_F`. References and pointers are written as `const std::string& path` and `const char* file`. Lines wrap well before the width used elsewhere, so the ternary in `MakeUnusable` is split over three lines and two range-for initializer lists over two. The rest of the project probably uses attached braces, `&` and `*` next to the name, and a wider limit. That is why these files stand out.

Nothing here is a bug. The cost is friction: anyone who runs the project's formatter over these files gets a large unrelated diff, and mixed styles make real changes harder to see in review. So the right move is to reformat them once, in a change that carries no logic, and not let the reformatting leak into some later functional change.

I'll run the formatter with the project's settings rather than edit by hand. Hand edits would miss spots and would not match what the tool produces next time, so the files would drift again. This also means I accept the tool's layout where it is a little surprising. One example is the `<< kindNumber` message after each `EXPECT_EQ` in the unusable-files test, which moves onto its own continuation line. Another is the ternary for the sparse-terabyte size, which is realigned under the `?`. Short one-statement bodies such as `WriteFile` collapse onto a single line. That is fine, since their whole body fits within the limit.

The same treatment applies to the sibling test sources, so that all of them match. One of them is the short-write test with its `extern "C"` `fwrite` override and the `SmallFileSystem` helper. Others are the load fuzzer's `Workspace` and `TreeOf`/`CheckLoadedFrom`, and the MQTT bridge test whose settings string is built by concatenation. I need to check three things there. The `fwrite` override must keep exactly the same signature, only re-spaced, or the symbol interposition breaks. The concatenated settings XML must produce the same string even where the formatter breaks it at odd points around the `+` operators. Comments, including the explanatory ones above `ExitCodeInChild` and the step-killing test, must stay word for word.

The edge cases are all about not changing meaning. A formatter only moves whitespace, but macros like `EXPECT_EQ(..., ExitCodeInChild([&] { ... }))` with lambdas inside are where a layout tool can produce something confusing to read. So I'll read those results rather than trust them blindly. String literals must not be merged or split in a way that changes their contents; adjacent-literal concatenation keeps them identical. Include order is a possible snag if the formatter sorts includes. Any reordering should be checked, because a test that relies on a header being first, such as one that needs `_LARGEFILE64_SOURCE`-style macros before system headers for `off64_t` and `ftruncate64`, could stop compiling.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test compiles and passes unchanged. That includes the kill-at-each-`SaveStep` test, the FIFO, directory and oversize cases, and the link-replacement cases. A second run of the formatter over the result should also produce no further changes, so the files stay stable under the tool from now on.